The path and name fields held by the iteration service and by the file utilities are plain strings that accept any length. Some setters check the limit and some do not. Every stored path should stay within the platform path limit. A value that does not fit should be refused and never cut, because a cut name would point at a different file.

Right now the iteration service keeps m_RsltsDir, m_RsltsFileName, m_SaveDir, m_SaveName and m_SaveExt as std::string. The file utilities keep their paths the same way. CUtltsFile::SetField checks strlen against plat::kMaxPath, but other stores, like the plain assignments in OpenChosenFile or m_RsltsDir in ResetIterations, have no size check at the point of storage. Checks done only by each caller are easy to forget. So I want one field type, CPathField, whose Set reports whether the value fits. Every store then goes through that type. SetField reduces to a call to field.Set(s). Readers use str() or c_str().

MakeRsltsFileName still checks the joined name against kMaxPath, logs, and stores an empty name rather than a shortened one. SetRsltsTarget still returns 1 when the target is too long. In SwitchToNewName I compute the name and its parts locally first and store them afterwards. A test should set a name without extension that fits its own field but not once the results folder and the number are added. It should then expect the "too long" log, an empty results name and an unchanged current file name. It should also expect SetRsltsTarget to refuse a directory of kMaxPath characters.